Encoding rows column by column through the row writer costs more per column than it should. Every column of every row pays for out-of-line calls. The liveness check, the bookkeeping that marks a column as written, opening the column and committing its value, and the buffer-room check all sit in the source file, so the compiler cannot inline them into the caller's loop. For high-rate ingestion this overhead dominates. The wanted outcome is a faster per-column path with the same behaviour. That includes the same errors, with the same codes and messages, when a column is written twice, out of range, or through a stale or spoilt writer.

Today `RowWriter::live`, `mark`, `open` and `commit` are defined in the source file, and so is `LineEncoder::reserve_at`. Each column write therefore goes through several calls the compiler cannot see into. `mark` both checks for misuse (not live, spoilt, index past the shape, bit already set in `written_`) and builds the exception text. `reserve_at` both compares and resizes. In both cases the common case is a couple of comparisons, and the rare case is heavy.

I want to split each of them into a fast inline part in the header and a cold out-of-line part. `reserve_at` becomes an inline bounds test that calls a new out-of-line `grow(size)` only when the buffer is short. `grow` keeps the doubling policy: resize to the larger of the requested size and twice the current size. `mark` becomes inline. It checks `live()`, `spoilt_`, the index against `shape_->size()`, and the written bit, and on any failure calls a new `[[noreturn]] refuse_misuse(i)`. That function is the old body of `mark` reworked, so it must work out for itself which condition failed and throw the same `IngressError` it threw before. `live`, `open` and `commit` move to the header unchanged in logic. `open` still reserves the name plus the room plus 8 bytes of slack for word-wise text copies. It still writes ',' or ' ' and the spelled column name, and it sets `spoilt_` until `commit`. `open` uses `memcpy`, so the header needs `<cstring>`. All three new branches get `[[unlikely]]`.

I prefer this to marking the source functions inline or relying on LTO. The header split works for every build and keeps the error strings out of the hot code. The risk is that the `refuse_misuse` diagnosis disagrees with the inline predicate. The cases to watch are a dead writer, a spoilt row, an index that is out of range, and a duplicate. The index check comes before the `written_` access, so an out-of-range index never reads past the bitset.

Existing RowWriter tests should keep passing unchanged. That includes duplicate and out-of-range columns, writes after `clear()`, writes after a refused value, and buffer growth across many rows. It is worth pinning each misuse's error code and message. It is also worth adding a test that forces growth from a small buffer.